The station's software update check cannot be driven by the test view that records what the station would show. That view has no update status line, no picture, no information boxes or Yes/No questions, no next-update timer and no way to close the program. It also has no window thread for work handed over from a background check. As a result, the update flow cannot be exercised by scripts without windows. Tests need that view to record all of this and to answer the update questions from a script.

Today the recording view implements the operator-facing parts of the station view: boxes, the start timer, the day checker and an empty ProcessEvents. The update hooks now on StationView all have do-nothing defaults, and InformationQuestion defaults to false. A test on this view would therefore see no status text, no picture, no questions and no closing. It also could not run anything an update check hands to RunOnWindowThread, because the default drops the task. The hooks' comment says a view that lets update checks run must implement RunOnWindowThread and the timer, and that is the gap here.

I plan to store the status text, the picture with its hand-cursor flag, and lists of information and question texts. Questions take answers from a queue of scripted booleans and fall back to No when the queue is empty, matching the default. The start and stop timer calls toggle a nextUpdateTimer flag, and CloseProgram sets programClosed. For the window thread I don't want a real event loop. Posted tasks go into a WindowTasks queue, and the test either takes them one at a time with a time limit or calls RunUpdates. RunUpdates hands the queue, the timer flag and the SoftwareUpdate to RunUpdateCheck with a 60-second limit, the same helper the CLI view probably uses. It returns false when something never ends, so a hung check shows up as a failure instead of a hang.

Tests should cover several cases: the answer queue running dry gives No; the timer flag follows start and stop; a check posted from another thread runs through the queue; RunUpdates reports false on a stuck wait; and a close request sets programClosed.